While a page load is running, the Archive and History menus and the back/forward buttons can still be chosen, so a second load can start on top of the first. Everything that would start another load should be unavailable until the current load finishes or is cancelled.

Today setListMenusEnabled writes its flag straight onto the Archive and History menus and their menu actions, and setHistoryButtons writes straight onto histBackward_ and histForward_. Each caller sets the widget state directly, and neither knows that a load is in progress. If I simply disabled these widgets at the start of a load, the next call to setHistoryButtons or setListMenusEnabled during the load would turn them back on. When the load ended, I would also not know what state to restore.

So in MainMenus I keep what the lists and the history asked for as separate state: listMenusEnabled_, backEnabled_ and forwardEnabled_. I add a loadRunning_ flag, set through a new setLoadRunning. One private helper, applyListEntries, combines them. Each widget becomes enabled only when it was requested and no load is running. All three setters go through that helper. Navigator has to call setLoadRunning(true) and setLoadRunning(false) around a load, including on the exception path. Its menu handlers should also check loading_ as a guard, since a shortcut may still reach them.

A test should check two things. First, a setHistoryButtons(true, true) call made during a load leaves both buttons disabled. Second, when the load ends, the buttons and menus return to whatever was last requested.